A parameter file only works when its counts match the finest level. On a hierarchy refined from the mesh file (LEVEL above 1), a file listing the mesh file's elements and vertices is reported as not used. It should apply instead: each finest element takes its mesh-file element's factors, and the fixed vertices are those mesh-file vertices. A file that cannot be read, or fits neither count, should end the program rather than be quietly ignored. IMPLANT must also see the stiffnesses the parameter file or mesh cache sets, not those seen while the configuration is read.

Right now readImplant calls addImplant while the configuration is being parsed. If addImplant finds no finest element with a stiffness of at most 0.1, the entry is refused on the spot. That check runs before construct calls readParamsValues, so stiffnesses that the parameter file would set are not seen. readParamsValues itself expects the finest level's counts. For other counts it prints "holds N elements, the mesh M; … are not used" and goes on. On a refined hierarchy this means a file written for the mesh file, which is all a user has numbers for, does nothing without any hard failure.

I'll defer implants. readImplant will only store the three floats in a new member, a vector of float triples. The header needs <array> for that. A new applyImplants goes through the stored entries once the stiffnesses are final and prints one error line for each entry that finds no soft element. Then it clears the list. In construct it runs after the parameter file, which is skipped when the mesh comes from cache, so it applies in both cases. I could instead pass the implant list into readParamsValues, but a separate step keeps the cache path and the parameter path the same. The error no longer goes through r.refuse, so I'm writing it to std::cerr with the same wording.

For readParamsValues, the comment needs to describe the new contract. A file may have the finest counts or the mesh file's counts. With the mesh file's counts, factors go to each element's descendants, and the fixed vertices are the finest level's first. Only a missing file means no parameters; anything unreadable or of neither count calls exitBadFile. That also changes the fixed-set completion in holdBetweenFixed. Vertices fixed there should be those interpolated only from "named" ones: finest fixed vertices, plus coarse ones whose copy is named. A coarse vertex marked only because it is nearest to a fixed one must not spread the fixed set. Otherwise READ_HIERARCHY picks up spurious clamps. I'm rewording the comment for that, and the implementation probably needs a look too.

Tests should check these things. A cube at LEVEL 2 and 3 with a mesh-count parameter file gives each finest element the factors of the coarse element that contains its centroid, and fixes exactly the first and eighth finest vertices. A clamp through a mesh-count parameter file gives the same displacements as FIXED_VERTICES. Under READ_HIERARCHY, a held vertex shows zero displacement, and pinning it changes nothing. The old mismatch rows in the parameter-file test go away.